Archives made on MS-DOS without the UTF-8 flag store names in the OEM code page (866). Today extraction writes those raw bytes as file names, so Cyrillic names come out unreadable on a UTF-8 file system. Specs are matched against the raw bytes, and callbacks report them too. Such names should be extracted, matched and reported as readable UTF-8. Large archives also extract slowly: every entry re-checks its parent folders and goes through a temporary file and rename. A new file should be written straight into place. An existing file should be replaced only when extraction succeeds.

Today the extractor uses the stored entry name unchanged everywhere. `Matches` compares the specs against `e.Name`. `Prepare` builds `Rel` from it through `SafeRelative`. Every callback (skipped, password, overwrite, new item, CRC error) and the skip, error, checksum and testing messages pass `e.Name`. For an entry from host system 0 without `kFlagUtf8`, those bytes are CP866. The file system gets bytes that are not valid UTF-8, and the caller sees the same bytes. The fix is to work out each entry's name once, in `Prepare`, and keep it in `TPrep` as `Shown`. Matching, the relative path and all callbacks then use it, so the name a user types, sees and finds on disk is the same.

For the conversion I use iconv from CP866 to UTF-8. I only call it when the name has a byte at or above 0x80, the UTF-8 flag is clear, and `HostSystem()` is 0. Pure ASCII names and Unix-made names skip it entirely. Each CP866 byte becomes at most three UTF-8 bytes, so an output buffer of three times the input plus a little room is enough. If `iconv_open` or the conversion fails, I fall back to the raw name rather than skip the entry. Opening a converter per entry costs something, but only for high-byte DOS names. `SafeRelative` still runs on the converted name, so its checks apply to what actually reaches the disk.

The speed problem has two parts. `MakeParents` calls `lstat` on every path component for every entry. A set of folders already checked or made in this run lets later entries in the same folder skip that work. I have to move the `a = b + 1` step ahead of the early `continue`, or the loop would never advance. The second part is placement. Every file goes to `mkstemp`, then `chmod` by path, `utimensat` by path, and `rename`. Each file also flips the process `umask` twice. I read the umask once in `Run` and keep it.

When the destination did not exist at the `lstat`, I open it directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something appeared in the meantime, the open fails and I fall back to the temporary file. An existing file keeps the temporary-then-rename path, so a failed extraction leaves the old one untouched. Mode and time are then set through `fchmod` and `futimens` on the open descriptor, before `close`. Only the temporary path needs a rename. A failed close or rename reports `kzeWrite` and unlinks the written file.

`Place` goes away because the CRC question now has to be asked while the descriptor is still open. With direct writes, a rejected CRC must also remove the file from its final place. So the CRC check is shared by test and extract. A small `discard` helper closes the descriptor and unlinks whatever was written, and it serves the abort, error and CRC-reject paths alike. One slip to avoid: the old code closed `out` before looking at `error`, and the new flow must not close it twice. The redundant `exists &&` in the overwrite flag also goes, since that branch already requires `exists`.

A test should extract a host-0 entry with a CP866 Cyrillic name and expect a UTF-8 file name. It should check that a spec written in UTF-8 selects that entry and that callbacks receive the converted name. It should also check that flagged-UTF-8 and Unix-host names come through unchanged. For extraction itself: a new file gets the stored time and a mode masked by the umask. A bad CRC, when rejected, leaves no new file behind and leaves an existing file unchanged. Many entries in one deep folder should still extract correctly.